When the dongle answers more slowly than the reply wait, a command gets a copy. The acknowledgement for that copy arrives after the command's own and is taken as the answer to the next command. That command then counts as answered before its own acknowledgement could come. Each command should be answered only by its own acknowledgement.

Today handleStatus returns true for every device status that gets past its early checks. The reader passes that result to m_transport->heard. The transport treats a heard status as an answer to any exchange that takes any answer, just as a status request is answered. A status whose counter changed has already pushed kAcknowledgement into the channel, so that acknowledgement reaches waiters twice. A late copy's status can also complete the next command. I want handleStatus to return true only when the counter is unchanged and nothing was pushed. So I compute acknowledges once and return its negation on both exit paths, the not-allowed return and the pairing one.

The other pieces need renaming and new documentation: the reader's variable becomes unacknowledgedStatus, and the comments on parseAndDispatch and heard describe the new meaning. The transport must still track the acknowledgements owed by copies, keep them owed for about as long as the command took, and not let them answer the next exchange. A test should make the dongle late beyond responseWait and send two commands. It should check that the first command got a copy, and that the second is answered no sooner than the delay after its own write.